The one-line summary that opens a recording's report (stepbox serial, alias, start time, reading count and duration) is built only inside the sensor health report. Other commands that read a recording should open with exactly the same line, so it needs to be shared.

Today `report()` builds its heading inline. It takes the pad's serial number and its alias, passed through `escapeControls` and shown as "no alias" when absent. It adds the start time as an ISO string with milliseconds, the reading count, and the duration through a local `seconds()` helper. I will move this into the command support code next to `readRecordingOrFail` as a free function on a `devices::Recording`. I will declare it with an example line in its comment, and `report()` will just append a line break. I prefer this to copying the string into each command, because copies would drift apart.

Outside the report file I cannot reach `seconds()`, so I format the duration myself. I take microseconds over 1e6 with one decimal through `QLocale::c()`, so the decimal point does not follow the user's locale, and I add " s". I still need to check what `seconds()` printed, to see whether the report's heading changes. If `report()` was its only caller, I should drop `seconds()`. A test should fix the heading for a recording with and without an alias, and check a short duration: 1200 µs should print "0.0 s".